When kelvo-enhance runs without --input, it quietly processes a built-in synthetic clip. In an ffmpeg pipe, a forgotten -i therefore sends made-up frames downstream instead of failing. The demo clip should only run when asked for explicitly with --demo. It is also hard to tell why an effect did or did not act on a frame, so I want per-frame brightness and verdict statistics written as JSON lines.

Right now Options::input uses an empty string to mean "use the built-in clip". No input at all therefore turns into synthetic output with no complaint. That mix-up is the root cause. I'll give "" the meaning "none" and add a separate demo flag, so main can reject a run that has neither with a usage error (status 2) that names both --input and --demo. Passing both should also be a usage error. The defaults for clipWidth, clipHeight and clipNoise stay as they are. The usage text, and the "default 60" wording for --frames, need to say --demo where they now say "Without --input" and "built-in clip".

For the statistics I'll add statsPath to Options, where "-" means standard error and any other value names a file. The observer keeps the last MetaDataFrameStats it received, and each frame's line writes null for any field that frame did not produce. Tests should pin down that a run with no input writes no YUV4MPEG2 bytes, and that the existing bad-usage cases still fail with status 2 once --demo is supplied.